Node transforms are applied about the wrong point today. A scale or rotation set on a node should turn about the node's transform origin, which defaults to the centre of its layout box, and a translation given as a fraction should be measured against the node's size. Painting should use the result. Without this, a scaled or rotated element jumps away from where it was laid out.

A node's rare data can carry an Affine transform, and I want painting to turn it about an origin. The origin should default to the middle of the LayoutRect and can be overridden by four values, which I read as absolute and fractional parts on each axis. An optional translate expressed as fractions of the box also belongs in the same step. I want one helper, resolve_node_transform(transform, translate, origin, rect), that returns an optional Affine. It returns nothing when no transform and no translate are set, so the painter skips the extra work in the common case. Folding the origin in one place is better than having every draw call add its own origin shift.

The test pins each part. For a box at (10,10) with size 20, scaling by 2 about the centre (20,20) sends (10,10) to (0,0). With the origin at the top-left, the corner stays put. A fractional translate of 0.5 in x moves the corner by 10. Then an end-to-end check: a red box laid out at 10,0 with size 20 and scaled by -1 about its own centre should paint a path whose bounds are still that same box. The painter probably needs to push the resolved transform before it draws the node and its children.